Text measurement on design-metrics canvases is tied to each canvas. Every canvas builds and keeps its own copy of the unhinted font and its metrics, and only rebuilds them when its font changes. The page recorder answers TextExtent and GetTextMetrics by setting up a measuring canvas, even though design metrics should not need a paint device. I want design-font measurements to come from one place, so that any design-metrics canvas, including one with no device at all, returns the same extents, heights and advances for a given font. Page layout must not depend on where the measuring happens.

Today, in design-metrics mode, CanvasFont takes the font from ToQFont and turns off hinting. DesignMetrics builds a QFontMetricsF and a QFontMetrics from that font. It caches both in metrics_ and intMetrics_, keyed by metricsFont_. TextExtent rounds the float advance and height. TextOut takes its cell width from the integer metrics. The cache belongs to the canvas, so each new canvas starts cold. TPageRecorder creates a fresh canvas for every TextExtent and GetTextMetrics call through Measure, which probably also sets up something to paint on. So it pays for that setup and for rebuilding the metrics every time.

I plan to move the design font and its metrics out of the canvas into a shared lookup, DesignFontFor(Font), in a new canvas_design_fonts header. It returns a TDesignFont that holds the unhinted QFont, the float metrics, whole-pixel metrics and advance helpers. CanvasFont, TextOut and TextExtent all read from that lookup. That removes DesignMetrics, metrics_, intMetrics_ and metricsFont_ from the class and its header. I am not keeping a per-canvas cache next to a shared one, because two caches could drift apart. The shared one also lets a canvas built on nullptr answer extents without painting.

With that in place, TPageRecorder can get a MeasureUnpainted helper. It builds TQtCanvas(nullptr), turns on SetDesignMetrics, sets the font and runs the work. TextExtent and GetTextMetrics use it. Whether GetTextMetrics in design mode touches the painter still needs a look; if it does, the nullptr canvas would fail. In TextOut, the non-design path still needs its own QFontMetrics from the painter's font, so I keep a local optional for it. The design path uses WholeMetrics and WholeAdvance. I still need to check that WholeAdvance agrees with what the old integer horizontalAdvance gave.

A test should pin down a few things. For one TFont, TextExtent from a nullptr design-metrics canvas should equal TextExtent from a painted design-metrics canvas. So should GetTextMetrics. After the font changes, the next measurement should use the new font and not a stale entry. The recorder's results should match a direct design-metrics canvas.